The directory scanner carries a lot of dead weight: notification kinds and options that nobody acts on, an error tree that each record keeps only to list failed folders, and an exclusion worker. The scanner should shrink to the parts that are actually used, so it is easier to read and maintain. Scan errors must still be recorded and announced as they are now.

Right now ReportScanError calls IncErrorCount, adds the node to the record's ErrorTree, stores the returned error item in the node's Link (for every node except the root), sets ErrorCode, and then sends dsmScanError. That means a record keeps a counter, a separate tree and a back-link just to remember which folders failed. I am replacing all of that with a plain ScanErrors list of nodes. The error count becomes the size of that list, so IncErrorCount can go, and the worker's header comment has to stop mentioning the error tree and Link. The nullptr check on the record moves to the top of ReportScanError, so it runs before the lambda is either run directly or synchronized. Node Link is then no longer written by scan errors at all. The only remaining use of Link is the root's Link to its record.

TExcludeThread goes away together with the dsmExclude and dsmInclude notifications. Any call sites that still start it, probably in the scanner's Exclude path, still need a look. A test should check three things. A listing failure leaves exactly one ScanErrors entry holding the failing node with the right ErrorCode. dsmScanError arrives whether or not soNotSynchronize is set. A rescan clears the list.